Person link targets and page-file names ("f_3.htm#7", notes and chart pages) are built inline from the site context. That ties them to a live SiteContext and its writer, so they can't be computed or tested on their own. They should come from a small, language-specific naming description that can be checked in isolation.

Today ChartTarget and NotesTarget each format "%s_%x.%s#%d" themselves, and FamilyGroupTarget formats "%s_%x.%s#%i". They use site.Prefix and site.Extension, and FamilyGroupTarget and NotesTarget use site.Groups or GroupsNotes, splitting the item into page and anchor with / and %. The same rule is repeated in three places, and it can only be exercised through a whole SiteContext. I want the page and anchor arithmetic and the href formatting in one place, in page_facts.h. There it can work from a plain description built from the language and settings. The header then gains NamingOf(site), so callers get that description for the current language. PersonLinkKind moves to page_facts.h next to the new target logic, so its definition leaves this header, which now includes page_facts.h.

LinkName also goes from this header. I still need to check that its callers now get the name elsewhere. The writer helpers MaybeRedDot, WriteNameAnchorOnly and MaybeGedcomId leave the implementation, so I should check where that output is written now. Tests should pin down some points. Page numbers must stay lower-case hex and anchors decimal. A zero "Groups" option must count as one per page. A notes entry of -1 must give an empty target. And a person with no chart bookmark must get no link at all, with pedigree pages using the extended prefix when bookmark 1 is on a page other than 0.